When a File menu command refuses a malformed file, the console gets one line explaining why, but the status bar keeps showing whatever the previous command said, often "Loaded something". The user sees a success message for a load that did not happen. Some malformed inputs also get past the checks today. These include face indices past an int, words in an OFF vertex, a tetrahedral mesh of flat tetrahedra, element types or settings the view cannot draw or the panes cannot show. The refusal's reason should replace the old status text, and these files should be refused cleanly like the others.

The malformed-files test runs every file-opening command against a broken file. It checks five things: exactly one console line, that the line names the file (except for the ".vol" texts, which are fixed strings from the GL library), that the model state is unchanged, that no dialog opened, and that the command's tail painted a frame. It never looks at the status bar. So the stale "Loaded …" text a user would see after a refusal goes untested.

The fix I want is that error and status lines become the status line. I think the console log now tracks a latest status line that error lines and explicit status lines update, and the frame shows it. The test should pin the user-visible result rather than that mechanism. Before each command I set the status text to "Loaded good.trans". After the command I require that the status bar contain the console line's reason. It must be a containment check, not equality: the console line carries a prefix marking it an error, and the status bar need not show that prefix. I strip the three prefixes the program and its libraries use: "ERROR [" plus the console error tag plus "]: ", "ERROR: " and "Error: ". That needs the console log header for consoleErrorTag. I strip only at position 0, so a reason that mentions "Error" later is left alone.

The check on the line count has to become ASSERT_EQ instead of EXPECT_EQ, because I index lines()[0] right after. If a command printed nothing, the index would be out of bounds rather than a clean failure.

I also widen the file table with the cases that got through. An OBJ face index of 4294967299 wraps a 32-bit int to a small valid index if it is parsed carelessly, so it must be refused, not wrapped. An OFF file with a word in a vertex coordinate. A tetobj whose five points all have z of 0, so both tetrahedra have no volume. An lpFactor of 1e30 in a 3D tensor element, a 2D element type of 2147483647, and a surface point element width of 1e30. Those values overflow slider positions or make the view draw absurd numbers of spokes, as the element-file tests describe. Each one goes under the command that opens its kind: 1011 for meshes, 1083 for tetobj, 1122, 1124 and 1146 for the element files.

Some edge cases need care. The ".vol" refusals come from the GL library's own text. Their reason still has to reach the status bar, which works only if lines starting "Error" or "ERROR" also count as status lines. The ConsoleLog test covers that. The lp case deliberately ends at "curve=[" so the file is cut short too. The refusal has to come from the lpFactor check, or at least some single line must still name the file and reach the status bar. If the parser reports the truncation first, the test still holds, but the reason I want is the setting. I should check which check fires in the element reader.

Other parts have to move with this. The loaders must reject these values with one consoleError naming the file and record, and leave the field untouched. The frame must copy the latest status line to field 0 of its status bar after a command's tail, probably where it already paints. The case where an earlier "Loaded" text is replaced by a later refusal is exactly what the per-file setup exercises. The test still requires that the program keeps painting afterwards.